The `vantrel solve` command, like the other subcommands, parses its own arguments from a mutable argument list. It writes straight to the process's standard output, and it hand-builds its JSON values and its usage and example help text as raw strings. That makes each command repeat the same option and help boilerplate. It also makes commands hard to drive from tests that want to capture output. Move `solve` onto the shared, declarative command interface that the rest of the tool is adopting. Its behaviour, output and help content for users stay as they are.

Today RunSolve takes a mutable cli::Args and calls cli::TakeFormat to consume --format. It then takes the remaining positionals, rejects a second one, and defaults the path to "-". The "kind" JSON field is built from the literal string "null" or std::to_string(kind). The "solution" field goes through cli::JsonString. The RecordWriter is constructed without a destination, so it writes to the process output. The registration carries a hand-written "usage:" line, with --format spelled out, and a trailing "example:" paragraph inside the description.

The other commands are moving to a shared shape, and solve should follow. The runner receives a const cli::Invocation that holds already-parsed options plus an output stream. It reads the format with cli::FormatOf(run.options), reads operands with run.options.Operands(), and passes run.out to RecordWriter. The registration then lists the synopsis "solve [FILE|-]", the accepted options (cli::FormatOption()), the description and the example as separate fields. The framework can then produce the usage text and validate --format itself, instead of every command restating it. JSON values become typed: cli::Json::Null() or cli::Json::Integer(kind), and cli::Json::Text for the solution string. This replaces pasting literal fragments, which is easy to get subtly wrong. I could leave solve on the old Args path, but the old helpers are presumably going away along with the other commands, so a half-migration would not build for long.

Edge cases stay put. Zero operands still means standard input. A second operand still raises the "unexpected argument" usage error. The input-versus-output refusal check is unchanged. VANTREL_ERR_SINGULAR still yields JSON null for kind and the "singular (a row of A is all zero)" text for solution. The description text keeps its content. The trailing blank line and "example:" prefix go away, presumably because the framework adds them. I need to confirm that the registration struct takes exactly these fields in this order.

Tests should pin several things down. The JSON output for a unique solution should carry an integer kind, and for a singular system kind should be null. Output should be captured through run.out, not stdout. An extra operand should still give the usage error. The generated help should still show the synopsis, the --format option and the example.